The card texts lack several things players need. Before the first game, nothing over the demonstration says how to start a game or open help. During a replay, nothing shows its speed, the keys that pace it, or what the recording just typed. Long lines run off their cards without any sign that they are cut. The results card cannot say why a game ended: the ground, the tenth miss, or a stop. The help footer does not cover one-page sections such as About. These should be added in English and Japanese alike.

Right now this header declares the language choice, the help sections and their footer, the results figures, the save offer and saved lines, and the pause card. GameResults holds a typed count, which the session bumps on every character while a game is in play. It has no record of how the game ended. I am dropping typed and adding an end field: the ground, the tenth miss, or stopped, with stopped as the default. The session can decide which one applies, since it already sees the kGround event and the miss count. I also note on misses that it matches the status band's count, so nobody expects a different tally.

I am adding a hint line for the demonstration, shown until the first game starts, and a two-line replay banner. The banner's first line gives the speed and pause state along with the pacing keys. The second line lists the recording's recent bytes the way they appear on a key: the character itself, SP for space, or hexadecimal for anything else. That keeps control codes readable. The shell probably rebuilds the banner after each event while the replay is unfinished.

For cut lines I am exposing the ellipsis as one shared u32string_view, so whatever fits lines to their cards trims with the same character. The web font subset must also include it. I am rewording the HelpFooter comment because About has only one page, so its footer only says how to close. Tests should check the hexadecimal and SP forms in the banner, the ending chosen for a grounded game versus a tenth miss, and the one-page footer.